Several source and test files do not match the project's clang-format style. Calls, initializers and includes are wrapped or ordered differently from what the formatter produces. I want the tree to be clean under the formatter, with no change in behaviour, so that format checks pass and later diffs contain only real changes.

The CLI test lsGetPutThroughAPortServer splits its harbrooklink call for "put" after the "put" argument. The formatter instead breaks right after the opening parenthesis and keeps the whole brace initializer list on one continuation line, because that list fits within the column limit. The other files have the same kind of drift. Some conditionals and std::async calls fit on one line after breaking at "=". A newRow stream fits on a single line. A findExecutable call should break after its open parenthesis. In one test, SerialPort.h is included before Ser2netServer.h, which breaks alphabetical include order.

I am rerunning the formatter rather than hand-editing, so every file follows the configured layout and nothing stays inconsistent. These edits touch only whitespace and the position of one #include. Arguments, string literals and logic stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the format check should report nothing afterwards.